When a folder sits where the oldest save slot should be, deleting that slot during rotation fails. From then on every later save is blocked. The start never reads the oldest slot, so the game still loads. But new progress cannot be saved until someone removes the folder by hand. Saving should keep working past such a slot, and whatever was there should be kept aside rather than lost.

SaveSlots::Rotate shifts slots down recursively. At the last index, kSlotCount - 1, it calls kol::DeletePlayerDataFile on that slot and returns. If that delete throws a kol::Exception, for example because the path is a directory, the whole rotation aborts, and so does the save that started it. This happens on every later save too. The file already handles damaged slots through KeepDamagedCopy and SaveSlots::GetDamagedCopyPath. Moving the oldest slot aside to that same damaged-copy path fits that pattern, and it keeps the contents rather than deleting a folder tree I don't own.

So I'll give the oldest slot its own step. It first tries the normal delete and returns if that works. If the delete throws a kol::Exception, it renames the path from kol::GetPlayerDataFilePath to the damaged-copy path using the std::error_code overload of fs::rename. If the rename also fails, it throws a kol::Exception naming the path and the error message, so a truly stuck slot still surfaces. On success it logs a warning. A test should put a folder with content in the oldest slot and check that loading still returns the newest state. After two more saves the slots should hold three distinct times, and the folder's contents should sit under the damaged-copy path.